When I point the batch upgrade at a large fleet without --max-parallel, it tries to contact every encoder at once. Under an ordinary open-files limit, most of those connections fail because no descriptor is left, and each of those encoders is reported as unreachable ("SERVER NOT READY (too many open files)") even though nothing is wrong with it. I want the tool to notice the limit and run fewer encoders at a time, so that every reachable encoder is still upgraded. It should tell me once that it did this, saying how many it runs at once instead of how many it was asked to.

Right now startNext works out its limit on every call: options.maxParallel if it is positive, otherwise upgrades.size(). Every encoder in flight holds a socket. With 300 hosts and no --max-parallel, it opens up to 300 at once. Once the process reaches RLIMIT_NOFILE, the connects fail, and each failure looks the same as an encoder that cannot be reached. The encoders are fine. The process has run out of descriptors.

My plan is to work out the effective parallelism once, in start(), and keep it in a member named parallel. Then I shrink it to fit the room the descriptors leave. The room is the soft limit minus the descriptors already open, counted from the entries in /proc/self/fd, minus a reserve of 16. The reserve covers the standard streams, the event loop's own descriptors, and a report or hosts file being written, with some spare. If getrlimit fails or the limit is RLIM_INFINITY, there is no ceiling to respect and I leave parallel alone. The result never goes below zero, and parallel never drops below 1, so a very tight limit still makes slow progress and does not stall. I considered raising the soft limit toward the hard limit instead. Shrinking is more predictable, and it also covers a user's explicit --max-parallel that is too high.

The reduction has to be visible, so I write a single Notice event that gives the room, the new value and the value that was asked for. Doing the check once in start(), and not in startNext, is what keeps it to one notice. startNext then compares inFlight against parallel. In the header I declare fitParallelToDescriptors and the parallel member, and I expose DescriptorRoom. The help-output test counts event kinds, and it probably goes from 12 to 13 because of the new notice event, which needs a look when I update it.

For the test I run the CLI under prlimit with --nofile=64:64 against 300 simulated listeners. The test checks that the exit code is 0, that exactly one notice appears and matches the message pattern ending "instead of 300", and that all 300 encoders end in success. If prlimit is not installed, the test skips.